Several declarations in the client handler header wrap their parameter lists at a shorter width than the rest of the browser layer uses. They should be laid out the same way as everywhere else, to the project's wider line width. Then headers read alike, and later edits produce only meaningful line changes instead of formatting noise.

In the handler class, OnLoadError, OnContextCreated and OnPopupRequested break their parameters early. OnContextCreated, for instance, puts the frame parameter on a line of its own even though it fits beside the browser parameter. Elsewhere in the project the same kind of signatures are being joined up to a wider limit: the Client base declaration of OnLoadError, the ClientHandler definitions, CreateBrowser, Handler::Execute and Context::BindObject. So this header should fill each line as far as the wider width allows and break only at the overflow. Continuation lines stay aligned under the opening parenthesis, as they are now.

This is layout only. Parameter types, names, order and the override specifiers all stay the same, so behaviour is unchanged and the overrides still match the Client base. Running the formatter is better than hand-editing, because it keeps the result consistent with the other files. No new test is needed. A build confirms that the signatures still override correctly, and the existing page harness tests should pass unchanged.